Scanning a DEM directory breaks when the directory holds a file whose name is shorter than four characters: the header-extension check indexes before the start of the name and the scan aborts with a standard-library out-of-range error instead of skipping the file. Header and data extensions should be matched without regard to ASCII case, independent of the process locale, and short or unrelated names should simply be ignored. The same case-folding is duplicated across several files and should behave identically everywhere.

In scanDir the header test calls lowerTail(name, 4) and then compares from name.size() - 4. For a name shorter than four characters that subtraction wraps around; lowerTail's loop does nothing, but std::string::compare with a start position past the end throws std::out_of_range, which escapes the scan as something other than the IOException callers expect. lowerTail also relies on std::tolower, so what counts as a case match depends on the current C locale rather than plain ASCII.

I would rather use a shared ASCII case helper than add a length guard to lowerTail, since the same lower-casing loop is copied in other files of the project and a single ends-with check that tolerates short input removes the underflow at its source. For the data file, the present loop lowers only the candidate's tail and compares the whole string against the base plus the dialect extension, so the base must match exactly while the candidate's extension is matched in any case only if the dialect extension is lowercase. I will keep that exact-case base match, stated explicitly through the candidate's length and prefix, and compare just the extension without regard to case on both sides.

A test should place a name of one to three characters in the directory and expect the scan to skip it rather than throw, accept ".HDR" and mixed-case data extensions, reject a data candidate whose base differs only in case or that carries extra characters, and check that the first matching candidate is the one recorded in header.filename.